Text written into the file does not come out the same way on every path. Paste and Replace pick an entry by one rule, the script insert uses its own first-entry rule, and typing uses yet another. When several table entries share a text, or a line-break entry is involved, the same text can therefore give different bytes depending on how it was entered. `<$XX>` raw bytes and carriage returns are also handled unevenly. Paste, Replace and the script insert should give consistent, predictable bytes. Where a text cannot be spelled, they should report the exact place in the original text.

Today `spellLongest` asks `spellingsOf` for a single spelling and returns the first one. Per the header, that means the longest entry at each place, with the shortest and then the lowest key among equally long ones. On failure it only reports the refused character, not where it stands. The script side, `ScriptTable`, keeps its own `keyOfText_`: texts with line breaks stripped, capped at `kLongestSpelledText`, and "of equal texts, the first entry". It also has private copies of `withoutLineBreaks` and `rawByteAt`, and paste has its own `hexDigit` and `characterAt`. So there are three tie-breaking rules, and none of them knows how typing treats a line-break entry followed by a real newline.

I want one greedy longest-text speller that every writing path builds, with the differences made explicit as named rules. `Window` is typing's rule, which paste and Replace follow. Among equal texts the higher key wins. A line-break entry is spelled both by its text alone and by its text followed by "\n". Any other newline is refused, because it begins no entry. `Atlas` keeps the script's behaviour: texts are stored without line breaks and the first letter entry wins. An end token or line-break entry with the same text replaces it, so the last of those wins, and end tags replace too. Line breaks are not data: they are skipped, and a piece never reaches past one, so I bound each lookup at the current line's end. I build the lookup as a `Table` keyed by text and use its `longestMatch`. I considered keeping `spellingsOf` and filtering its results, but that search serves Find, which wants every spelling. Greedy longest match over a reversed table is cheaper and matches how typing already works.

Some cases need care. `<$XX>` must always be that byte, checked before the table, even if an entry's text begins with "<". Otherwise raw bytes that Copy writes would not paste back; each takes five characters. Carriage returns are never data, so when the text has any I spell a copy without them. I then map both the per-byte `from` indices and `badAt` back to positions in the caller's text, with a sentinel at the end of the place vector. Empty texts and texts over 1024 bytes are never added. End tags map to an empty key, so they consume text and give no bytes. `higherKey` compares against `held->text`, because in this reversed table an entry's `text` is the byte key. For `Atlas`, the line end has to be recomputed whenever `at` has moved past it after skipping a newline.

Reporting changes from a refused character to an index. `characterAt` moves into the shared code, so paste keeps its messages through `describeCharacter(characterAt(...))`. The shared hex helpers go into a common header, so both paste and the script code lose their copies.

Other code has to follow. `ScriptTable` should construct its speller with `SpellRule::Atlas`, and `markSureEntries` can take its texts from the table entries directly. Every caller of `spellLongest`, in paste, Replace and the text insert, needs a look and a move to `Speller::spell` or `spellInto`. The `from` output is probably useful to Replace for mapping bytes to source positions, but I still need to check that.

Tests should pin down several things. With two entries sharing a text, `Window` chooses the higher key, while `Atlas` chooses the first letter entry unless an end-token entry with that text overrides it. A line-break entry's text plus "\n" should be one piece under `Window`, and a bare "\n" should be refused with `badAt` at its index. Under `Atlas`, newlines are skipped and a match cannot span a line. `<$41>` should give 0x41 whatever the table holds. With "\r\n" in the input, `from` and `badAt` should point into the original string. An end tag should consume its text without emitting bytes.